When a delivery-note generator (the admin generate command) is killed partway through, it leaves a half-typed working document behind in the sales working tables, and nothing ever removes it. The next run should remove working documents left by runs whose session was never closed. Working documents of a run still alive, of a host that cannot be checked, or of an interactive user must stay untouched.

Today insertarCabecera writes the working header with Cod_Empresa, Usuario, Puesto and Proceso plus the document columns, but with nothing that ties the row to the tool session that created it. Once a generator dies, its rows are just orphans. Telling them apart from a live user's draft would mean guessing from host and process. The sessions table, SGD_Sesiones, already records which runs are open: an open session keeps Fin at the sentinel '1900-01-01 00:00:00'. So I store the session id, m_sesion, set through setSesion, in a header column whose name comes from SalesSchema::workingSession(). That way the column name stays in the schema definition.

I then add BorrarAbandonados(conexion). It deletes the headers whose session column is greater than 0 and has no matching open session. The rows in the five dependent tables go with the header, probably through cascading foreign keys, which is worth confirming. The condition "> 0" keeps user documents safe, assuming their session stays 0. That default needs checking in the schema. Deciding which sessions are dead (dead process, unreachable host) stays with the session-closing code at startup. This function only trusts Fin. A test should kill a run with an impossible PID, then start again and check that only that run's rows are gone, while a live run's, a foreign host's and a user's rows survive.